The off-site copy is write-only from the command line. Archives go to the [OFFSITE] bucket, but there is no way to see what is stored there. A restore cannot start from an s3:// address, and neither can a verify. Status says nothing about how fresh the off-site copy is, and monitoring cannot read status without writing its own parser.

Wanted:
- a way to list the bucket's archives per database, with sizes and upload times;
- --restore and --verify accepting s3:// addresses, decrypted with the user's own GnuPG keyring;
- status covering the off-site copy;
- status output readable by node_exporter's textfile collector.

Help text must describe all of this.

Today this file parses the command line, prints the usage text and dispatches commands through runCommand. It also holds a file-local configurationPath helper. That helper returns the given --ini path, else the remembered ini path, else Tdm_data::defaultIniPath(). importOffsiteKey derives the data folder from it by taking the absolute folder of that path. The new off-site code in a separate source file needs the same data folder to place fetched archives under tmp/. Keeping the helper inside this file's anonymous section would force a copy of the logic.

So I move configurationPath into the public part of the namespace, next to usage(). I also add dataFolderOf in the off-site source, which wraps exactly the QFileInfo(...).absolutePath() expression. importOffsiteKey then calls dataFolderOf(options.iniPath) instead of building the expression inline. That gives one definition of "the data folder", so a keyring and a fetch workspace cannot drift to different places. I still need to check that the header declares configurationPath, or that whatever clioffsite.cpp includes does, since it calls it unqualified inside the cli namespace.

For listing I add Command::ListOffsite and a --list-offsite branch in parseArguments. It takes one optional operand, a database, stored in o.database, whose header comment now mentions it. The operand is taken only when the next word exists and does not start with '-'. That way "--list-offsite --ini x" does not swallow an option. A database path beginning with '-' cannot be given, which seems acceptable. runCommand routes the new command to runListOffsiteCommand, which lives with the other off-site code. Its exit codes are 0 listed, 1 the store could not be listed, 2 unusable command line or configuration.

I considered a separate subcommand for fetching archives, but extending --restore and --verify to accept s3:// addresses keeps one restore path. The existing restore and verify code then only needs a fetched, decrypted local archive. The parsing of --prometheus belongs with the other health options, and it must exclude --json. Here I only adjust the text.

The usage text needs several updates. Add the --list-offsite synopsis line, and explain that a set is one archive and that DATABASE is either a path or an archive base. Document s3://BUCKET/PREFIX/BASE/ARCHIVE for --restore, including decryption with the private key in GNUPGHOME or ~/.gnupg. Show "[--json | --prometheus]" for --status, and mention that the newest off-site archive counts under the same --max-age limit when [OFFSITE] is enabled. For --verify, allow s3:// objects and say checksums include decryption. The header's synopsis comment gets the same lines so the two stay in step.

Tests should pin down these behaviours:
- "--list-offsite" alone leaves database empty.
- "--list-offsite DB" fills it.
- "--list-offsite --json" does not take "--json" as the database.
- The command conflicts with another command through setCommand.
- runCommand dispatches ListOffsite.
- dataFolderOf with an explicit ini returns that file's folder.
- The usage text contains the new synopsis lines.